In the shared library, every lock-entry path reads two thread-local variables: the per-thread lock counter and the per-thread id. Each read goes through the general-dynamic TLS lookup, which costs a call per access on a hot path. These reads should be as cheap as a plain offset load, with no change in behaviour.

Today `t_lock_count` and the `id` inside `current_thread_id()` are ordinary `thread_local` variables. In code built as position-independent, which a Python extension module probably is, the compiler uses the general-dynamic model, so each access calls `__tls_get_addr`. The lock entry and exit paths touch these constantly, which makes that call overhead worth removing. Marking both with `[[gnu::tls_model("initial-exec")]]` turns each access into a load from the thread pointer plus a fixed offset. The cost is that the variables must fit in the static TLS surplus reserved at process startup for modules that are later dlopen'd. They are a `long` and a `uint64_t`, only a few bytes, so that risk is small.

I am keeping the function-local `id` as it is rather than hoisting it. Its initializer still runs lazily once per thread, and the TLS model does not affect that. The attribute is GNU-specific, so the build needs a look to confirm that every supported compiler accepts it. If the project supports MSVC, the attribute needs a guard. A test should check that counts and ids stay correct across many threads, including threads created after the module is imported.